The C++ benchmark suite runs the engine directly and the fitting paths, but it never times simulating a spectrum through the library's model-file route. There is a Python benchmark, bench/python_bench.py, that makes exactly that call from Python. Without a matching native number, nobody can tell how much of its time goes to the simulation itself and how much to the Python layer. I'd like a benchmark that simulates a model file from C++ so the two can be compared directly.

Right now the benchmark file times the engine directly: the peer and model cases built by functions like copperNitrogens, plus twentyCalls and the search cases. None of them goes through powderfit::ModelFile. The Python benchmark probably reads a model file and calls simulate() on it, so nothing on the C++ side measures the same work. That is why the Python overhead can't be isolated.

The most faithful comparison is to use the library entry point that Python calls, not to rebuild the spectrum by hand with the engine helpers. So I'll include powderfit/modelfile.hpp and read bench/model_overhead.toml through POWDERFIT_SOURCE_DIR, which is presumably the same file the Python script loads. That file may still need a look, or may need creating. Reading the file happens once, before the timing loop, so parsing isn't counted. Only m.simulate() runs inside the loop, wrapped in DoNotOptimize so the result isn't discarded. The call happens on a const object, so simulate() has to be callable on a const ModelFile. That is worth confirming.

A single small simulation should finish in microseconds rather than milliseconds, so I'll report this case in kMicrosecond. I'll register it as "model_file_simulate", next to the peer_20_calls entry. The main thing to confirm is that the model file path resolves in the build and that python_bench.py reads the same file. Otherwise the two numbers don't measure the same workload.